Three things go wrong in the main window today. When I read with the keyboard (Space to move to the next unread record), the records list can lose the keyboard as the record pane starts its web view and loads the page, so the next Space or Alt+M goes nowhere. Switching the columns tree to sorted-by-name (or back) collapses the open groups and drops the selected column. And deleting the memories column that is on show lets the records list drop it before I answer the confirmation, even when I say No. All three should leave me where I was.

The records list handles Space by selecting the next unread record, and the record pane then renders that record's body in a web engine view. The first record shown is the costly case: it is probably where the web engine starts up and the view is first created and shown. A freshly shown web view, or the page it loads, can take the focus. The user's next key then goes to the page instead of the list, so Space and Alt+M (mark the column read) stop working until they click back. I need to find where focus moves, at the view's creation or once the page is written, and keep it on the list or hand it back. Which of the two it is still needs a look.

The tree problem is simpler. NodeTree::Rebuild already saves the current node, lets the model rebuild, restores the expanded groups with ApplyExpanded and selects the node again. Changing the sortcolumns setting probably goes to the model's SetSorted directly. That resets the model, so every group closes and the current row is lost. I'd rather not copy Rebuild's save-and-restore into a second method. A private RebuildKeepingPlace taking the actual rebuild as a callable can serve both: Rebuild passes model_->Rebuild and a new NodeTree::SetSorted passes model_->SetSorted. Whatever reacts to the settings change must then call the tree's SetSorted, not the model's.

For memories, DeleteMemoriesNodeCommand both asks and deletes. The main window probably releases the shown column from the records list before calling it, so answering No still leaves an empty list. I'm splitting the question out into AskDeleteMemoriesNode, which only returns the answer. The main window can then ask first, and only on Yes let the list go and delete the node. The memories dialogs test must change to match: it checks the question texts and return values but no longer that the node is gone, since deleting is now the caller's job.

The focus test opens the window, makes it active, selects column 2 and focuses the list. It spies on RecordView::BodyRendered. For two records it presses Space and waits for one more render, with a generous 20000 ms timeout because the first render may start the web engine. It then waits 200 ms more for anything the page does once written. After that the focused widget must still be the list, and the selected record must be that column's record at the loop index. Last, Alt+M sent to the list must leave the column with zero unread and the focus unchanged. The render signal, rather than a plain wait, keeps this test from racing the page load.

The sorting test selects column 2 and sets sortcolumns to false and then true through the settings owner. Each time the current node must still have id 2, the first top-level row must still be expanded, and the records caption must read "zeta". Running the unsorted case as well covers a reset that happens even when the value doesn't flip.

The deletion test adds a memories column named "Kept", rebuilds the memories tree and selects the column, so the caption says "Kept". It runs the delete command twice. First it answers No: the column must still exist and the caption must still be "Kept". Then it answers Yes: the column must be gone and the caption must have changed. Doing No before Yes matters, since it proves the list is still showing the column when the question is answered.